Exports through Castrel do not hold up when more than one host process is involved, or when Mordane dies in the middle of a request. If a host is killed mid-export, its Mordane may linger and half-written clip files may stay on disk. A second host on the same machine can collide with the first one's encoder channel. Lock files and channel objects are left behind. A write that fails because Mordane ended says only that it ended, sometimes only after the answer time-out. Exports should be one per machine, clean up after themselves, and report how Mordane ended, at once.

Today the export tests cover a single host process. It shares one Mordane across overlapping runs and loses Mordane to SIGKILL or SIGSTOP. The killed case expects only "Castrel: Failed to write frame: Mordane has ended", which does not say why. The channel layer probably keeps the names of a live server and resets its events (the old ShMem test said so). A second host, or a Mordane that outlived its export, could therefore end up on the same mapping. Nothing checks that the lock file and the shared objects are gone after a run.

The fix belongs mostly in the encoder channel and in Mordane. The channel names are one per machine. A Create that finds another export holding them fails at once with "the encoder channel is in use by another export". A server whose export has ended is waited for and never talked to, and whoever made an object removes it, lock file included. Mordane watches its host, ends with exit code 1 when the host is gone, and unloads the toolkit so that unclosed files are dropped rather than finished. I considered letting a second host queue behind the first instead of refusing it. That would hang a user's export on another process with no bound, so refusing quickly is the better choice. The client side must also notice Mordane ending while a request waits and fail it with the way it ended. Otherwise that case only fails after the answer time-out.

This file has to exercise all of that end to end from a real host. For a second host I fork a copy of the test process that already has the plug-in loaded. Two pipes let it exchange one number each way with the test, and the exit code carries its result. A small helper starts a row 40 (576i/25 DV, no audio) run with a clip open, so the forked hosts do not repeat the setup.

For the killed host, Mordane is orphaned when its parent dies. The test process makes itself child subreaper so that Mordane is reparented to it and can be reaped. The test then polls waitpid with WNOHANG. It expects Mordane to end within 2 seconds with exit status 1, no channel leftovers, and no clip directory. A following export must still get its own Mordane and write its 2 frames. For two hosts, the first pauses after 3 of its 8 frames. The second host's StartOutput must fail in under a second with the exact refusal message and start no encoder child. The first then finishes with all 8 frames and no decode errors.

Mordane ending inside a request has two edge cases. The first is a stopped Mordane killed 300 ms into a waiting write. The second is a write past an RLIMIT_FSIZE of 300000 set through prlimit, with RLIMIT_CORE cleared so that no core file is written. The expected messages name the signal: "killed by signal 9 (Killed)" and "killed by signal 25 (File size limit exceeded)". The failing call must return within 3 seconds. No encoder child, leftover, or clip may remain afterwards.

I also add the leftovers check to the overlapping-runs test and to each lost-Mordane case. I update the SIGKILL expectation to include the signal text. The SIGSTOP time-out message stays as it is, since a stopped process has not ended. The test file needs the prctl, resource, chrono and thread headers, plus the channel test environment support header that holds the leftovers helper.